The field writers build each output line word by word, and every KTW word, the keyword's text word and each thousandths value, is appended straight onto the whole output string, followed by CR LF. On large outputs this means many small appends to one big, growing string. I want each line built aside in a fixed local buffer and added to the output in one piece. The word builders should write a word into caller-provided space with a documented maximum size and return where it ends. The bytes produced must stay exactly the same.

Today Append_Palabra_KTW_Texto and Append_Palabra_KTW_Milesimas take a std::string& Linea and append one word to it. The common case is already cheap: when the WI is plain (six ASCII characters) and the data fits, a small PlainWord object lays out "*", the WI, the sign and sixteen "0", the digits go over the zeros, a blank is added, and the whole word is appended in one call. Anything else falls back to AppendHead/AppendData, or to Palabra_KTW into a temporary string. In the field writers, Linea's constructor, its Valor and its Fin all go straight to out_, so every word and every CR LF grows the big output string separately.

The cause is the interface, not the word building. An interface that appends to a std::string forces each word onto the output. So I am changing both functions to write at a char* and return the end of what they wrote. PlainWord's own buffer is then unneeded. A plain function, StartPlainWord, writes the prefix, sign and zeros directly at the destination and returns the end of the data. The caller fills digits backwards from there, puts the blank at the end and returns one past it. I considered keeping an append overload next to the pointer one, but the field writers are probably its only user. Two paths would double what the tests must cover, so I am replacing it outright.

The slow paths still need std::string, because Palabra_KTW and the UTF-8 handling build strings. For those paths I build the word into a local string and copy it with a small PutWord helper. The destination's size is only promised in the header, as room for kPalabraKTWMaxBytes (128). PutWord therefore throws std::length_error if a word is longer than that, rather than writing past the buffer. Palabra_KTW_Texto used to delegate to the append function. It now does AppendHead and AppendData itself, and the pointer version calls it for its fallback. I still need to check that this gives the same text the old fast path gave for ASCII input.

In the field writers, Linea gets its own buffer, line_. It is sized for kPalabrasPorLinea words (a keyword and up to five values) of kPalabraKTWMaxBytes each, plus two bytes for CR LF. end_ tracks the write position. The constructor writes the keyword word at line_. Each Valor writes at end_. Fin puts '\r' and '\n' at end_ and appends line_ through end_ to out_ once. Nothing checks the word count, so I still need to look at every Linea user and confirm that no line carries more than five values.

For edge cases, the Milesimas fast path keeps its conditions: length at least 5 and no more than kDataLength, a '.' four from the end, and a plain WI. "-0.000" still gets the '+' sign. The integer digits and the three decimals are still placed from the end of the data. A trimmed empty text leaves all sixteen zeros. Words from the fallback, such as 1e20, go through PutWord.

The existing test cases should carry over. Each value is written into a char buffer of kPalabraKTWMaxBytes, and the range from the buffer to the returned pointer must equal the expected word. That word must in turn match what Palabra_KTW produces from Num::Format. The marked case "*84..10+0000000000007000 " should stay, to pin the leading "*" and the trailing blank. I would also like a text-word check that compares the pointer version against Palabra_KTW_Texto for both ASCII and non-ASCII input.